Two problems remain in the utility window. When a service command run from the Service dialog shows a message, the box belongs to the main window, not to the dialog that raised it, so it is not modal to the dialog the user is working in. Also, when the user logs off or shuts down while the window is open, nothing stops a running update or gives the serial port its settings back before the process may be killed. Messages from service commands should be modal to the Service dialog. A session's end should close the window cleanly without asking anything.

Today showMessage always passes hwnd_ as the box's owner. That is fine while only the main window is up. But a service command's message comes up while the modal Service dialog sits in front, so the box is owned by the window behind it. Closing works by mayClose asking a fixed question whenever Run is disabled, and then end tears down the workers and the dialog. Nothing answers WM_ENDSESSION. On log-off the process can be killed right after that message returns, so an update is cut off wherever it stands and the port keeps whatever settings the update gave it.

For the owner, I'll have the window remember the Service dialog while it is open. The dialog's WM_INITDIALOG sets it, and showServiceDialog clears it after DialogBoxParamW returns. boxOwner then picks the dialog if one is set, else the window. showMessage may be called from a worker, so the handle must be an std::atomic<HWND>, not a plain member. I could instead call GetActiveWindow or GetLastActivePopup from the caller, but those are per-thread and come out wrong on a worker. An explicit handle also says exactly what I mean. showAppMessage keeps its current rules. The class comment needs updating to match.

For the session's end, I'll add endSession and call it from WM_ENDSESSION when wParam is true. WM_QUERYENDSESSION keeps its default answer. endSession asks nothing. It stops an update the same way Stop does, then dismisses every other dialog on the window's thread. Those are the About box, the Service dialog, the Open dialog and boxes: each gets Cancel, or No if it is a question. Only then does it call end, so every worker has ended and the port has its settings back before it returns. A guard on ended_ makes a second call harmless.

mayClose's question moves out to a shared closeQuestion, so it is asked only when a download is actually changing the device's memory, not whenever Run is greyed. The comments should say that.

Tests should pin down that a box from a service command carries the Service dialog as its owner, and that an ordinary box has the window as owner. They should check that Escape, Enter in a field and a close request all ask the close question only during a live download. A session end during an update should stop it without a question, close any open dialog, and leave the port restored.